Windows can only be full rectangles today. The statistics popup's skin has rounded white corners. Those corners cover whatever lies beneath the popup and also take taps meant for it. A window should be able to have a non-rectangular shape, made from a set of rectangles. Only that shape should be drawn and only it should take taps, so the rest shows through and passes taps on. This must work both in the device host's window server and in the fake window system used by tests.

In the window server, HitTest accepts any visible window whose ScreenRect contains the point. ComposeWindow draws the whole rectangle clipped to the requested area. So a window has no way to leave part of its rectangle transparent, either to taps or to drawing. I plan to keep a shape on each Window as a list of rectangles in window coordinates, where an empty list means the whole rect. HitTest then asks whether the point lies in the window rectangle and also in one of the shape rectangles. ComposeWindow keeps its current body under a new name, ComposeWindowPart. When a shape is present, it calls that part once for each shape rectangle, with the rectangle moved to screen coordinates and intersected with the clip. I am not building a real region type here because rectangles are enough for the color-key shape the popup produces.

Overlapping rectangles get drawn twice, which costs time but draws the same pixels. ComposeWindowPart still clips to the window rectangle, so shape rectangles that stick out of the window do no harm. The protocol needs a message to set the shape. Its payload has to be a whole number of 16-byte rectangles, capped at a fixed maximum count. After setting the shape the server recomposes the window's area. The fake window system also needs a matching SetWindowRgn and a shape-aware HitTest. Tests should cover three things: a tap in a cut-out corner reaches the window below, the corner pixels show the window below, and an empty shape restores the full rectangle.